The download popup for the code table and ex-rights tables rarely shows up when a table comes in many chunks. The first chunk's byte count is usually neither zero nor the full size, so the popup never gets its title and range. Each many-chunk download should show the popup once, titled and ranged, on its first chunk, advance on later chunks, and hide at the end.

Today the main-frame wiring in CMarketLink gets only a done flag from the session, so it has to guess the moment to show the popup. It shows and sets the range only when received is 0 or equals total. By the time the session reports a first chunk, ReadChunk has already counted that chunk's bytes, so received is usually neither. The range and title are never set, and every chunk before the last is treated as a position update. Only the session knows from the chunk flags which chunk is first. So I am replacing the bool with a three-way step (show, advance, hide) that the session picks from the flags. A first chunk that is also the last only hides. The failure path and the ex-rights "current" answer still hide with zero counts.

The link then maps each step directly: show sets the range and posts UM_DOWNLOAD_PROGRESS with 0, advance sets the position, and hide posts it with 1. The code-table download tests the first flag with equality, while ex-rights uses a bit test; the code-table check is worth a look. The harness has to record each step by title. A test through CMarketLink with a slow-chunks server should pin down both titles in order, exactly two shows, and announced totals above 512.